The SQL statistics tab shows page reads and fetches for a bench run, but those figures are server-wide: they count every attachment to the database. On a busy server the numbers say little about the statement just run. The tab should also show what this connection alone did, the connection's own reads and fetches, next to the server-wide Reads and Fetches labels, and the run report should carry the same figures. That way a user can tell their statement's cost apart from what everyone else is doing.

Today `bSQLExecuteClick` builds a sink whose page-count callback posts the server-wide reads and fetches to `LabelReads` and `labelFetches` on the UI thread. The toolbar lays out Label13/LabelCallTime, Label12/LabelReads and Label15/labelFetches, with a 16-pixel spacing after the call time and after the reads value. The bench code is gaining a per-attachment query against MON$ATTACHMENTS joined to MON$IO_STATS for `current_connection`, plus a report line "Connexion : R reads, F fetches". The sink needs an `ownPageCounts` callback that this tab can wire up.

On the widget side I add two labels, `LabelReadsConnexion` and `labelFetchesConnexion`, declared in the header. Each sits right after its server-wide counterpart and starts with empty text, so nothing shows until a run reports. Because the reads group now ends with the connection label, the spacing check has to move from `LabelReads` to `LabelReadsConnexion`. Otherwise the gap would land between the two reads figures. The new callback follows the existing pattern: it captures `ctx` and `self` and posts the text update, so no widget is touched off the UI thread. Both labels get the text "(connexion : N)". I keep them as separate labels rather than appending to the existing ones, because tests and callers parse `LabelReads` and `labelFetches` as bare integers.

The test should check that the labels match the numbers on the "Connexion :" report line. It should also check that the connection's own figures never exceed the server-wide ones and that own fetches are positive. A large table in the scratch database gives a concurrent reader enough load to show the server-wide and own figures diverging.